Session scripts cannot give a field a value that contains blanks. Writing `CUS:NAME="JOHN SMITH"` in a script line splits at the blank inside the quotes. The planned `expect file NAME record N FIELD=VALUE` check needs FIELD=VALUE pairs whose quoted values keep their blanks and embedded quotes, so that realistic record contents can be checked.

Today `SessionScript::split` treats a quoted text only when the token starts with `"`. A bare word runs until the next blank, so `NAME="JOHN SMITH"` becomes `NAME="JOHN` and `SMITH"`. I want a bare word that reaches a quote right after `=` to read a quoted text onto itself. That text keeps its blanks and turns `""` into `"`, and the word ends where the quoted text closes. The token stays unquoted, so the record command can split it on `=`.

A quote that does not follow `=` stays literal, so `X=a"b` keeps its quote. To avoid a second copy of the closing and `""` logic, I'm moving the quoted-text loop into a helper that both branches call. That way both get the same errors. "the quoted text is not closed" covers an unterminated value. "a blank must follow the quoted text" covers text glued after the closing quote, and that message quotes the whole accumulated `NAME=JOHN`. The tests should pin down these cases: an embedded doubled quote, a stray quote that stays literal, an unclosed value, and text glued after the closing quote.